Some test sources are not laid out the way the project's formatter lays them out. The overlong lines and the hand-folded empty catch block in the concurrency test are examples. The tests should be reformatted so they match the formatter's output and future formatting checks report no diffs. Test behaviour must not change.

In the eight-client concurrency test, two lines run past the column limit the formatter enforces. One is the duplicate-insert `session.Execute` call with its `QStringLiteral(...).arg(c).arg(seq)` chain. The other is `check.Open` with its COUNT query and `connectString()`. The empty `catch (const AdoError&)` block is also spread over two lines, while the formatter collapses it to `{}`. Nothing here is a logic problem. It is layout drift that makes every later format run produce noise. I will break the `Execute` argument onto its own continuation line, wrap `connectString()` under the open parenthesis, and collapse the catch.

Doing this by hand line by line would be error-prone. It is better to run the formatter across the other test files at the same time, so aligned initializer lists, wrapped SQL string literals and short `if` blocks all settle into one style. The edge case is string literals. The formatter splits adjacent literals, and that must not alter the SQL text. Existing tests passing unchanged is the check, since no behaviour is meant to move.